The batch-job test fixture still builds subjects through the old flat ProgramState fields and needs the startup and item-bank loading calls first. It should follow the grouped subject and administration-answer layout, as the other batch, dataset and studio tests do, so the tests build and stay consistent.

Right now dataFile() makes a ProgramState and calls SetProgramConstants and LoadItemBank. It then writes AnswerT for items 1 through 94 and fills SubjectName, SubjectSurname, SubjectAge, SubjectSex, SubjectMarital and SubjectEducation before ComposeDataFile. ProgramState now groups these: the agreement answers live under administration.answers.agreement and the demographics under subject. So the helper has to write through those members. Since the sibling helpers no longer call the constants or item-bank setup, I'll drop those two calls and their includes too. That probably means composing a data file doesn't need them anymore, but it is worth checking that ComposeDataFile doesn't read anything they used to set.

I'm keeping the fixture values unchanged: the same seed-based (item + seed) % 4 + 1 answers and the same "N"+seed / "Job" / "30" / "1" fields. That way the BatchJob tests keep checking the same behaviour. They should still pass as they are, with no expectations rewritten. If they don't, that points to a real gap in the restructured state, not a problem in the test.